Each edition fills its Edition by position and hands over the acknowledgement table as a pointer plus a separate count that must be kept in step. The full edition also picks its disconnect text by array index. A slot put in the wrong place, or a wrong count, goes unnoticed. I want each field set by name, with no count to maintain. Any edition behaviour that differs should live in one place.

Today Edition keeps a pointer and an int for the acknowledgements. FindAcknowledgement loops k from 0 to acknowledgementCount, and both editions compute that count with static_cast<int>(std::size(...)). Both initialisers are positional, so the field order matters silently. The full edition takes its disconnect text as kControlTexts[1].text with the comment "CUT", which depends on array order. The reference edition's helpers fall back to entry 0 when a code or id is missing. That returns the wrong text instead of failing.

I'll replace the pair with a std::span<const AcknowledgementText>. The arrays convert to it directly, and FindAcknowledgement becomes a range-for. Both editions switch to designated initialisers, which must follow the member order. The lookups move into shared AcknowledgementTextFor and ControlTextFor helpers, which throw std::out_of_range when nothing matches. The shared message-map entries then go into CMeterDlg's own map. A test should check that the reference acknowledgements keep the full edition's Chinese and Italian texts, using that lookup.